The test helper that advances to the end of a song gives up too early on slow or loaded machines. When a song ends with a break loop that repeats many times, each pass can take longer than the helper's budget allows. The song then never reaches its end, and the test fails spuriously. The helper should allow enough wall-clock time for every loop pass.

Today ToSongEnd makes at most 60 attempts while the live position is still on the current row. On each attempt it reads BreakLoopCount under the engine lock and seeks the channel. While passes are still owed it seeks to just before the break loop's end, otherwise to just before the song end. It then waits up to 400 ms for the row to change. That wait watches only the row, so on a pass that does not end the song it always runs the full 400 ms. On a loaded machine a pass can take longer than that, so attempts are wasted. The 60 attempts can run out before all the passes (up to 31, per the comment I want) are done.

I want a wall-clock deadline of 60 seconds from SteadyMillis instead of an attempt count. I'll move the locked read into a small passesDone lambda so the loop and the wait predicate share it. The wait becomes up to 2000 ms, but it returns early when either the row moves or the pass count changes. That way each pass re-seeks at once and slow passes still get time. The final assertions stay as they are. The test should still end exactly one row later, with mixing finished.